The lists that will grow (genres, pattern cards, chord colours) need headroom. New entries should be addable later without shifting the raw values of automation or saved projects. Under that plan the pattern's Off sits at the top of its range of steps rather than on the step after the last card, so older projects that stored Off at the old position have to load as Off. Separately, a saved state that lacks a parameter currently keeps whatever value the instrument has at load time. Each parameter introduced since the state was saved, and any absent entry in general, should load a fixed, predictable value, so old projects sound the way they were saved.

At present, reading a state runs one migration step per version gap. Step 1→2 does nothing. Step 2→3, addPlainColour, appends a "colour" PARAM at 0 when none exists. Any other absent parameter gets no entry at all, so a host restoring the state leaves that parameter wherever it currently is. Each new parameter would therefore need its own hand-written step just to avoid picking up the current value, and parameters that are simply missing for other reasons are never covered.

I would rather make filling a general step after migration. It walks parameterTable() and, for every id the tree does not hold, appends a PARAM. Its value is the parameter's "before" value when the state's version is older than the one the parameter appeared in ("since"). Otherwise it is the default. That makes the colour step redundant, so 2→3 becomes a no-op whose comment says colour is filled in as plain. It is more robust than per-parameter steps because it also covers a state of the current version that happens to miss an entry. It deliberately leaves a PARAM that exists but has an unreadable value alone. That one still has no "value" property and keeps its current setting, as any damaged entry does.

The version moves to 4 with a step for the pattern. Any stored pattern value at or above noPattern (the old Off position) is rewritten to patternOff, the top step of the reserve. Values below that are real cards and stay unchanged. The step only touches children that actually carry a value. Ordering matters. Migration runs first and filling runs after it, so a missing pattern in a version-3 state gets its declared fallback rather than being pushed through the Off move. This file now needs ParameterTable and StyleTable for parameterTable(), noPattern and patternOff. Elsewhere the editor must write patternOff for the Off card, the pattern's range grows to 31, and the fresh-state test expects stateVersion 4 with pattern stored as 31.0.

Tests should pin several things. A version-3 state lacking humanize loads 0.25 even when the instrument currently holds 0.9. A version-4 state lacking colour loads 0. A missing pattern loads patternOff. Version-3 pattern 5 becomes patternOff while version-3 pattern 2 stays 2, and version-4 pattern 5 is left as 5. The format reader should now return numParameters children, with the unreadable entry still lacking a value.